Tests that need scratch space make their own directories under /tmp with mkdtemp and a hand-written pattern. They clean up by hand, only on the success path, and sometimes not at all. A failed assertion leaves stray directories behind. Each test also repeats the same boilerplate. Tests should get a temporary directory that is created the same way everywhere and is always removed when the test ends, pass or fail.

In the offscreen PNG test, a char array "/tmp/kite_frame_XXXXXX" goes to mkdtemp. The file path is built by string concatenation. At the very end the test calls std::remove and rmdir. Any ASSERT that fires before those calls returns early: writePng failing or fopen returning null. The PNG and the directory are then left behind. FoldersTest::SetUp uses mkdtemp for its root too, and its teardown needs a look. I plan to use a shared RAII helper, kitetest::TempDir in support/TempDir.h, and not a try/finally-style cleanup in each test. It gives ok() to assert creation, path(), and an operator/ for joining names, and its destructor removes the tree. That keeps the ASSERT early-exit semantics intact, because destruction happens regardless.

The path() it returns carries a trailing "/". FoldersTest wants root without it, so it strips the last character. The TempDir lives as a member so it outlives each test body. Its declaration order relative to root matters only for teardown. With this helper the PNG test no longer needs <unistd.h>, and the manual remove/rmdir calls go away. A test of the helper itself should pin down that it creates the directory and that a non-empty tree is gone after destruction.